The chat service answers every read, such as the message count, new messages and the room list, only to a POST. The HTTP client treats every POST as an action. It always opens a new connection for it and never sends it again. So chat polling pays for a new connection on each read, and it gets no retry when a kept-alive connection turns out to be dead. A client whose POSTs only read should be able to say so, and then its reads should behave like GETs. Real actions, such as sending a message, must still never be sent twice.

Today THttpClient::Perform sends a request a second time only when it is a GET and PerformOnce reports a stale kept connection, and the program is not exiting. PerformOnce sets CURLOPT_FRESH_CONNECT for anything that is not a GET, because libcurl itself resends a request on a reused connection that turns out dead. The method alone decides whether a request is a read. For a service that reads through POST, that choice is wrong. The deciding fact belongs to the client, not to the method. So I want a client setting that says its POSTs only read, and one private predicate, IsRead, that both places consult: the retry in Perform and the fresh-connect choice in PerformOnce. If the two drifted apart, a POST could reuse a connection, have libcurl resend it silently, and still be treated as an action.

I considered putting a per-call flag on Perform. A per-client setting is narrower and harder to misuse. The chat handler can hold one read poster with the setting on, and make a plain one for creating the user and for each message sent. The send gets a new poster for each call, so it runs on its own new connection and never shares the read client's kept connection. I will check that no other place keys on THttpMethod::Get alone. The log line now names "GET" or "read", so it still makes sense for a read POST.

Tests should pin down three things. A read POST on a dead kept connection is sent once more on a new connection. A POST from a client without the setting always takes a new connection and is never repeated. In the chat, a send that has to wait produces no second post.